When the program is asked to open its window, the window is slow to appear. Before showing anything, it first gathers the run's surroundings: Wine, the locale and the log's name. The window program works these out itself. The window should start as soon as possible, while every other command keeps its current behaviour.

Right now runCommandLine builds a CliEnvironment with RunSurroundings::ofThisProcess() for every invocation and hands all arguments to runCli. A request to open the window pays for that probing too, even though the window program finds Wine, the locale and the log name on its own. The only thing it needs from us is this program's folder. That duplicated discovery is the delay.

I want to spot a window request early from argc and argv, without going through the full runCli argument handling. For that case I build an environment with empty surroundings, fill in programFolder(), and start the window straight away. Every other path stays as it is. I'll keep the working folder and the console shared between both branches. Whatever recognises the window request has to agree with runCli's parsing, or a command could behave differently depending on the branch it takes. A test should pin down that a window request starts the window with the right package and program folder, and that other commands still get the full surroundings.